Several end-to-end test sources each declare their own file-local helpers under the same short names: a deadline constant, a pixel-describing function, a program wrapper, a settings writer, colour constants. Each file compiles fine alone, but once these sources share a translation unit or a common header, the duplicate names in the anonymous namespaces clash or shadow each other. I want the Wayland session code, like its neighbours, to stop defining such clashing names and to take its waiting limit straight from the harness. That way every wait in it follows the one shared deadline, and the files can be built together.

Right now the Wayland session code puts `kDeadlineMs` in its anonymous namespace as an alias of `E2EHarness::kDeadlineMs`. It uses that alias in each of these waits: as the limit given to `E2EProcessGroup::start` for the compositor and for the pointer probe, in the `pointerAnswer` read loop and its `waitForReadyRead` call, in `waitForBytesWritten` when a pointer command is sent, and in `waitForFinished` for clients started by `runClient`. The canvas view tests declare the same alias. The raster tools tests declare their own `kDeadlineMs` as a literal 60000. That one is not tied to the harness at all. Once these files are compiled together, probably as a unity or shared-header build, the compiler sees the same anonymous-namespace name defined more than once and rejects it.

Inside this file I could give the alias a file-specific name, or move it into a named namespace. Both keep an indirection that adds nothing, because the value already has a proper home on the harness. Writing `E2EHarness::kDeadlineMs` at each use removes the local name, so there is nothing left to collide. It also makes clear that this is the harness-wide limit and not something tuned for this file. The other files get the same cleanup. The canvas view file qualifies its uses too and renames `describe`. The raster file keeps its separate 60000 under a distinct name, since that wait was never the harness constant and I don't want to change its value. Shared helpers such as writing a setting move onto the harness.

The behaviour here must not change. Each wait still uses the same limit, since the alias was only another name for `E2EHarness::kDeadlineMs`. The `pointerAnswer` condition gets longer, so it wraps onto a second line. It still loops only while no line is readable, the timer is under the deadline and the pointer process is running. It still waits at least 1 ms per round through `std::max<qint64>`. The lambda given to the compositor's process group captures only `user`. A static member needs no capture, so qualifying the name there is fine. The 5000 ms wait after killing a stuck client is a separate literal, and I leave it alone.

Beyond the existing tests passing unchanged, the main check is that the end-to-end sources still compile when they are brought together. The Wayland session should start the compositor and pointer probe, answer "ready" and "ok", and run clients within the same deadline as before. I should still search the remaining end-to-end files for other anonymous-namespace names that could clash in the same way.